The guided tour of the customer form opens its datasets, shows the grids, and then closes again. It never demonstrates data entry, even though the dataset layer now supports editing and the stored field settings govern it. The tour should show a program changing a record through the ordinary dataset calls. The grid should then show the stored colour rule reacting to the new value. After that, a field the user marks read-only in the field editor should refuse a change. Users should see that the settings apply to editing, not only to display.

Today Tour runs the store, opens the form's datasets, prints the grids with out.Grids, and closes everything. Nothing edits a record. So the tour never shows that Readonly from the settings, or a colour rule on UMSATZ, reacts to an edit. The field layer can now take values through Edit, the setters and Post, with the refusals described in the field header. The tour should show that. I'll add a separate stage 6 as its own function, called between out.Grids(form) and form.CloseDataSets(), so the datasets are still open.

For the first part I walk QKunden from First and stop at the first record whose UMSATZ is not above 20000. I then set 24999.5 and Post. I print the name and RecNo and show GridKunden, so the red cell is visible. There is an edge case: if every record is above 20000, the loop ends at Eof and the edit has no current record. The demo data probably has a lower one, but I should check that. For the read-only part I don't write to the settings file. I drive a TEditorSession as the end user would: hot key, choose FormKunden.QKunden, select NAME, type Readonly TRUE, close. This change affects only this run.

Then I call Edit and try SetAsString on NAME. The setter should throw EDatabaseError before anything changes, and I print e.what(). If no exception comes, I say that plainly rather than hide it. Cancel afterwards leaves the dataset browsing before it closes. The unit test in the apply suite already pins down the read-only message and the edit-mask refusal for both query and table. The tour output here is what a reader checks by eye.